Several test files each carry their own copy of the same lazily built, process-wide graduation tables: a static unique_ptr that is filled by BuildAllTables. The duplication is easy to let drift, and it means building the tables more than once. The tests should share one built instance and get it from a single place.

Today the surface test's BuiltTables() and the Tables() helpers in at least two other test files each define a function-local static unique_ptr<GraduationTables>. It is initialised by a lambda that calls BuildAllTables, and each helper returns a reference to its own copy. The code is the same in every file. If the build step ever changes, for example it needs extra setup or a different constructor, every copy has to be found and edited.

I'll add a shared test-support header, built_graduation_tables.h, next to recording_surface.h. It exposes testing::BuiltGraduationTables(), and each local helper becomes a one-line forward to it. I keep the local names BuiltTables() and Tables() so the test bodies stay untouched. The shared function must keep the lazy, build-once static so callers still get a stable const reference. The build rule and the test target probably need the new support source added, and that still needs a look. The existing tests that use these helpers should pass unchanged, which shows they get equivalent tables.